The shop pictures are generic today. There is one wide "big" card plus numbered offer cards 2 to 4, and the treasure cards are the same plain kind. None of them shows what the offer actually grants. The store should get four offer cards, numbered 1 to 4 and in the order of StoreOptions.xml, each showing the bonuses that offer gives. The two treasure cards should be distinct, proper treasure cards. The movie set also needs a sky picture, which it does not produce yet.

WritePictures currently builds every shop card through DrawOfferCard, once per shop look. The store gets a 330×130 "store_big" card and three 150×130 cards numbered 2 to 4. The two treasures get 210×200 cards with indices 5 and 6. Nothing on these cards ties them to the store's real offers, so the player can't see what each one contains. The numbering also skips 1 in favour of the "big" card, and that probably no longer matches how the store lists its offers.

I'll drop the big card and write store_offer1 through store_offer4, one per entry in StoreOptions.xml. A small table holds the bonuses for each offer in that order: bomb; lightning; hourglass with swap; swap. A dedicated store-card drawer receives that list, the index and the look. Putting the table next to the loop keeps the mapping visible where the files get written. Indexing with n - 1 is sound because n runs from 1 to 4 and the table has four entries. I still need to check that StoreOptions.xml really lists the offers in this order and with these bonuses, and that nothing else still loads store_big.png or expects offers to begin at 2. The treasures get their own drawer: the first is passed 4, the second 9, and each keeps 4 + n as its index, so the two cards differ. The shop looks loop itself stays as it is.

In WriteMoviePictures I'll add video/sky.png, drawn by a new sky function, alongside sun and sea. A test should check that store_offer1 to store_offer4 and both treasure cards are written for every look, that store_big is gone, and that sky.png appears among the video pictures.